The password box already starts in the game's own font, but the game's message boxes still come up in the desktop's font. That makes them look out of place, and it means the desktop font still gets loaded just to lay them out. Every widget the game makes should use the window's font from the moment it is created. Qt's own menus, such as the password box's context menu, should keep the desktop's font.

Right now GameWindow::finishOpening sets the game's font only for the QLineEdit class, just before it creates the password box. Any widget made later, such as the message boxes, still lays out its text in the desktop's default font, and that font gets loaded just for this. A widget measures its text as soon as it is created, before any font set on it can apply. So the fix has to make the window's font the application-wide default, and it has to run before the window exists. I'll add a helper beside qtFont in the fonts file and call it from main, right after speakRussian. Then the per-class setting and the fonts include can come out of game_window.

There is a catch. A fresh QApplication::setFont clears the per-class fonts that the desktop hands out, including the one for QMenu. To keep Qt's own menus in the desktop's font, I read QApplication::font("QMenu") first and set it back afterwards. qtFont needs the application object, and calling this from main after app is created satisfies that. A test should check three things: a new QMessageBox and a new QLineEdit get the default Font{} face, and QMenu keeps the desktop's font.